When our library writes to a File Geodatabase, each table file's header can end up disagreeing with the rows it holds. This shows after rows grow, after deletes, and after saved edit sessions, and it shows both while the workspace is still open and after it closes. Other programs that read the geodatabase, including GDAL's own tools, then see a damaged table. Separately, a GlobalID field can seem to lose its GlobalID type once another field is added through the open workspace. Headers must always match the rows, and GlobalID fields must keep their type.

Today `Row::store` asks the layer for `SyncToDisk` after a write, but only outside an edit session. `Workspace::stopEditing` commits or rolls back the transaction and then just clears its editing state. Nothing flushes the table files after a saved session, so a header can lag behind rows written inside the session. Even outside a session, a per-layer sync after each store probably does not make sure the header's row count and largest-row size match the real rows. The cases most likely to break it are a row that grows past the previous largest size and rows that were deleted through GDAL on the workspace's dataset. The table can look fine once GDAL closes it and still be wrong for a reader that opens the file while we hold it open.

The plan is to give the workspace one place that tracks header state. `Row::store` will call `headers.noteWritten` with the layer name after every write. Then, outside a session, it calls `headers.sync` on the dataset instead of the bare layer sync. `stopEditing` will call the same sync after a commit succeeds and not after a rollback. I prefer this to adding more `SyncToDisk` calls: the layer call is exactly what fails to keep headers right today. Closing and reopening the dataset after writes would also work, but it costs a lot and breaks open tables and rows. Routing writes through one tracker also lets a session that touches several tables fix them all when it ends.

The edge cases are what drive the test. They include creates in a row, and a longer text value inside a session. They include a much longer shape outside a session. Some sessions mix growth with a create that comes after the grown row. Others shrink values, which should leave the largest-row size alone. Some delete rows through `ws.impl()->ds` and then grow another row, in a session or out of one. A discarded session matters too: after `stopEditing(false)` the headers must still agree and the value must read back as before, and a later store outside a session must keep them right.

The GlobalID problem is separate. When `CreateField` runs on the open dataset, GDAL writes the field section again somewhere else in the file. I need to check whether the `globalid` field keeps type 11 on disk, both right after `SyncToDisk` and after close. I also need to check that `GetLayerDefinition` still reports `esriFieldTypeGlobalID`. The stored GUIDs must survive, GDAL must still generate a GUID for a row it appends, and our table must still report `globalIdFieldName()`. A store through our `Row` must also leave the existing GlobalID unchanged.

Running `ogr2ogr -append` means the test helper can no longer be limited to `ogrinfo`. I'll generalize `runOgrinfo` into `runGdalTool`, which takes the program name, and update its header comment. Existing callers of the old name will probably need the new first argument, so that still needs a look.

The tests should pin down the following. After every step, `inconsistentGdbTables` should return an empty list both while the workspace is open and after it closes. The final row-size map should hold exactly OIDs 1, 3, 4 and 6, with the largest row over 4 × 3000. `ogrinfo -al` should run without errors, report four features, and show row 1's 12000-character note and the "after" name. For GlobalIDs, the tests should check the type codes on disk (11 for globalid, 4 for the new string field), the layer definition XML, the kept GUIDs, a GUID on the appended third row, and an unchanged GlobalID after a store.